When velmora-clean runs under a file size limit (ulimit -f), writing OUTPUT or the --report file stops part-way. Unless the caller ignores SIGXFSZ, the program dies from that signal without a word. When the signal is ignored, the message is a bare "File too large".

The limit should be an ordinary write error for both files. The status should be 1, and the message should name the file and explain the size limit, pointing to ulimit -f. The old file should stay as it was and no temporary file should be left behind. Scripts and users on quota-limited systems then get a clear, clean failure.

The current test only simulates the full-disk case. It runs velmora-clean through /bin/sh with `ulimit -f 4; trap '' XFSZ`, and it checks for "cannot write out.txt: File too large. Nothing was changed there." Because the shell ignores SIGXFSZ for the program, the test never exercises the default. Under the default the kernel signal ends the process before any write error is reported. The test also covers OUTPUT only, never the --report file. The fix has two parts. velmora-clean has to stop being ended by SIGXFSZ, probably by ignoring it at start-up, so that the write fails with EFBIG. That error then has to be turned into the wording "it would grow past the largest file this process may write (see ulimit -f)". velmora-scan gets the same wording, so a shared place for that message is worth checking.

For the test I don't want to keep the shell wrapper. It hides exactly the behaviour I'm fixing, and the units of `ulimit -f` differ between shells. The test support gains run_program_limited, which sets RLIMIT_FSIZE in the child with a byte count, here 4096. Standard error is captured in a file under the same limit. The message is short, so it fits, but that is worth keeping in mind.

The test loops over two cases, each preceded by resetting out.txt and report.tsv to "old\n". The first is plain in.txt to out.txt. The second uses --report with a removals.txt of 3000 values, half of them outside the range, so the report is long. In both cases I check status 1 and the full message naming the target. Both files must still read "old\n", and the directory listing must be exactly in.txt, out.txt, removals.txt and report.tsv, with no temporary file. In the report case the expected target is report.tsv. So I need to check the order in which velmora-clean writes the report and OUTPUT, and whether the report's failure stops it before OUTPUT is touched.